When reading the TOU tables from a meter fails, the panel only says "Meter [n] Upload TOU Error!", giving no hint of which schedule or calendar slot could not be read. The page then keeps retrying on every tick instead of waiting for the user to press "Upload TOU" again. Setup TOU is also too lenient: it accepts an hour of 24, and season dates or schedule times that are out of order or have gaps, all of which the editors refuse. Failed reads should name the block in the page's own terms, and nothing the editors reject should reach the meter.

Today a failed read during upload ends with the single uploadErrorText message. The header promises that the tables stay pending, the set-up tabs stay disabled and the next tick retries. The progress lines already know which block failed, for example "Upload Calendar 20 Error.", but panel 1 throws that away. I want a second text, built from the BlockRead, that names the block as the page names it. The first schedule is "Schedule 1" even though its progress line says "Schedule 0", and the fifth calendar slot is "Calendar 5". uploadErrorText stays for an upload that ends without a failed read, which is when the link's operation was ended. Retrying on every tick against a meter that just failed a read with all its repeats only floods the line. So the upload stays pending until "Upload TOU" is pressed, and the page tests should pin that down.

The whole-table check has drifted from the editors. It allows hour 24 in a time cell, and it never looks at order. A table loaded from a file, or edited some other way, can therefore hold season dates that do not ascend, or schedule times that go backwards or leave a gap. The editors would refuse all of these. I narrow the hour to 0..23. I also repeat the editors' rules in the check, using their wording: "Year 2025 : Season 2 Date >= Season 3 Date ", "Schedule 1 : Channel 3 Time <= Channel 2 Time " and "Channel 6 Time <> 00:00". With that, nothing the editors refuse reaches the meter, however it got into the tables.

Several edge cases must still pass. A cleared season ("00/00", as a meter keeps one) counts as not in use and must not break the ascending rule. A season 2 cleared between season 1 and a season 3 dated before season 1 is a different case and must be refused, with the message naming season 1 against season 3. A schedule index of "6", an empty bill date and a schedule starting at midnight also stay acceptable. Tests should cover each refusal message exactly and the combined accepted case.

Finally, afterSetupTou and its AfterSetupTou struct only encoded the re-read and keep-modified decisions. Those decisions now depend on page state around the upload, such as whether an upload has stopped and whether edits are unsent. They probably belong in the page itself, so I drop the free function and keep SetupTouOutcome as just the record of how the write ended. Refused now also covers an editor's check failing. Its old unit assertions go, and the page tests cover that behaviour instead.